The size measurement counts a hard-linked file's full size as freed as soon as it meets one link of it. Deleting only some of a file's links frees nothing, though, because the blocks stay alive through the remaining links. So a cleanup whose folder holds one link of a file that is also linked elsewhere overstates what it will reclaim. The measurement should count a multiply-linked file as freed only when every one of its links lies among the measured paths. Otherwise it should report the file as shared. It should still count each such file once.

Today `countFile` remembers each file with two or more links in a `tbb::concurrent_unordered_set` called `seen_`. It adds the bytes the first time it meets the file and skips every later meeting. This dedupes correctly within a call. The problem is that the first meeting already counts the blocks as freed, whatever happens to the other links. The old test even shows separate calls on "one" and "two" adding up to twice the bytes. That is the same mistake seen from outside: neither call alone frees anything when a link lies elsewhere.

The fix is to know, at the end, how many links were met against the file's link count. So instead of a set I keep a map from `FileIdentity` to the link count, the number of links met, and the byte size. `countFile` no longer adds bytes for multiply-linked files. It still counts the file and raises the newest time on first meeting only. `result()` then walks the map and puts each file's bytes into `bytes` when met is at least links, and into `sharedBytes` otherwise. A concurrent set cannot update a per-entry counter cleanly, so I guard a plain `unordered_map` with its own mutex. Contention only touches multiply-linked files, which are rare. I could bump a counter inside `tbb::concurrent_unordered_map`, but the mutex is simpler and keeps `result()` reading a settled map.

Counting met links makes the paths themselves matter. If the same path is given twice, or a path lies inside another given path, its links are met twice. A file could then look fully covered while a link really sits outside. The old code was immune because it ignored repeat meetings entirely. So before measuring, I skip any path that is already given or that has a given ancestor. The ancestor check walks parent prefixes by slash and also treats "/" as covering everything else. This is purely textual: it does not resolve symlinks or `..`. The tests probably use clean absolute paths, but other callers are worth a look. If a file path comes before its folder, the file path is still skipped, because the ancestor check looks at every given path, so the file is not met again. The test case "two/data" with "one" should come out right regardless.

`sharedBytes` has to exist on `SizeResult`. The confirmation code elsewhere now splits its amounts into what goes for good and what goes to the Trash, built on these measured sizes, so overstated frees would mislead it.

The test should cover a file with three links, two inside the measured folders and one outside. Measuring both folders, or a folder plus the file itself, frees the bytes with nothing shared. Measuring "one" alone, "one" twice, or "two" alone frees nothing and reports the bytes as shared. In every case the file counts once.